There are two copies of the helper that builds a small host compound from atoms and bonds. The host tests use one in host_test, and the plugin test support has its own AtomSpec, BondSpec and buildCompound. The two can drift apart. Both test suites should build compounds through one shared builder, so that a fix or change is made in only one place.

Right now the host tests include "host_builders.h" and call host_test::buildCompound. The plugin test support declares its own AtomSpec, BondSpec and buildCompound. Its implementation builds a Vorel::ConnectionTable, adds the atoms and then the bonds, calls rectifyStructure and createRealCompound, and wraps getRealCompound in a unique_ptr. The plugin-loading test here belongs with the host tests. It builds a three-atom compound and a one-atom compound and checks M_TEST_ATOMCOUNT on them. I'm moving to a single builder under host_compound, reached through "support/host_compound.h".

I'm not leaving plugin_test with a forwarding wrapper of its own. Instead, its header pulls in the shared header and re-exports AtomSpec, BondSpec and buildCompound with using-declarations. That way the plugin tests keep calling plugin_test::buildCompound unchanged, and the local definition and its connection_table include can go. Every host test that names host_test::buildCompound needs its include and its using or qualified call switched over. The shared builder has to keep the same defaults: charge 0 and bond order 1. Otherwise a call like buildCompound({{6}}, {}) changes meaning. The existing atom-count expectations of 3, plus the offset case, should keep passing unchanged, and that pins the behaviour down.